quenlow-batch can already encode FLAC, but the code that places and cleans up finished outputs only knows about WAV outputs. Hidden leftovers of an abandoned FLAC run are never recognised or removed, and a FLAC output pair cannot be given its final names together the way a WAV pair is. FLAC outputs should get the same all-or-nothing placement and the same cleanup of abandoned files as WAV outputs.

Today IsHiddenOutputName accepts a hidden temporary name only if the part between the leading dot and the last dot ends in kUnfilteredSuffix or kFilteredSuffix, and both of those end in ".wav". RemoveAbandonedOutputs uses it as the filter for RemoveUnheldFiles, so a temporary left behind by an interrupted FLAC run is never matched and stays on disk. PutOutputsInPlace takes a vector of OutputWavWriter*, so a caller holding an OutputFlacWriter cannot hand it over, even though that writer also has a temporary slot, a final name and a placed state. I don't want a second placement function or a template. The code points to a shared base: OutputWavWriter now derives from OutputWriter, and OutputFlacWriter overrides UnfinishedSlot, FinalName and MarkPlaced. So PutOutputsInPlace should take OutputWriter* and call only those virtuals. The header for this file will switch its include to the output_writer header. This file still needs wav_writer.h for the suffix constants.

For the name check I loop over all four suffixes, the two WAV and the two FLAC, rather than chaining four ORs. That keeps it in step with IsOutputName, which is being widened the same way. Everything else stays as it is: the leading dot, the alphanumeric tail after the last dot, and the early false returns. Tests should check that a hidden ". QLW filtered.flac"-style temporary is treated as a leftover and removed, that an unrelated hidden file is kept, and that a mixed or all-FLAC writer pair is either placed together or not placed at all.